Positions and counts in the report are formatted as 32-bit values, so offsets and lengths in files of 2^31 bytes or more cannot be shown correctly. The report should show 64-bit positions and counts as plain decimal or upper-case hexadecimal, so that large files display true values.

FormatInBase takes a std::int32_t and prints it either as signed decimal or, in hex, as the 32 bits reinterpreted as unsigned. The reader now keeps a 64-bit file size and the test builder writes 8-byte offsets, so a position past 2^31 can no longer pass through a 32-bit argument without being truncated. I widen the parameter to std::uint64_t rather than int64_t. A position or count is never negative, so the "32 bits as unsigned" cast in the hex branch can go, and both bases use the same value. The buffer grows from 16 to 24 characters, because the largest uint64 takes 20 decimal digits.

The header comment changes to match. ParseInBase, which reads these cells back, has to accept 64-bit hex and decimal and refuse hex values that would become negative as int64. AsciiTargetOfRow then has to refuse counts of 0 or less, or above INT32_MAX, before narrowing. Tests should check that a value above 2^32 round-trips in both bases, that the upper-case hex has no prefix, and that 2^64−1 still fits the buffer.